The report command checks a habitual directory name inline: an unusable name over an empty listing is a usage error, otherwise the note goes to stderr. Other commands probably need the same check, so it should behave identically everywhere without copying code.

Today the run method calls NoteOnDirectoryName on m_dirName. If the note is marked unusable and the listing is empty, it returns ReportUsageError with the note's text. Otherwise any note is printed to std::cerr with the "jobresults: note: " prefix, and the tally goes ahead. The three lines mix the decision and the printing. Any other command that reads a results directory would have to repeat them and could drift on the prefix or the empty-listing condition. I plan to move this into one helper that takes the directory name and whether the listing is empty. It returns an optional exit code, so the caller returns only when a usage error is due.

The behaviour has to stay exactly the same. The usage error fires only when the note is unusable and the listing is empty. A usable note, or an unusable one over a non-empty listing, still prints and continues. A name with no note prints nothing. The other callers still need a look to see where this belongs. Tests should cover all three cases and check both the stderr text and the exit code.